Window titles for views such as maps, tables, ranked bar charts, boxplots and region profiles show only the view's kind ("Maps", "Table A"). They don't say which indicator, region or time period is on screen. With several windows open, users can't tell them apart. Titles should name the current selections and follow the popups as they change.

Today the base `CView::Subject()` returns an empty string. Per its comment, only the bar chart overrides it with the current indicator's name, so every other view is titled by its kind alone. Each view already keeps its list popups in `popups_`, each with a kind, items and a checked index. A single base implementation that reads those popups can serve all views, instead of an override in each class. The order is fixed: the indicator first, then the region, then the period, joined with ", ". The Commands popup is skipped. A popup whose checked index is negative or past its items is skipped too. Only the first popup of each kind with a valid checked index counts.

The header declaration loses its inline empty body and gets a comment describing the new default. The frame tests' expected titles change to forms like "Maps - Income per head, 2000" and "Boxplot by value - East". The ranked chart test should also check that the title follows a popup change, to "Nothing, 1990".